Capturing a loop copies a whole bar from the capture ring into the loop buffer inside one audio block. At 44.1 kHz that is about 700 KB from cold memory, and it costs a visible share of a small block's time. The capture should stop spiking the audio thread while playback, including the Bit Reducer effect, still hears exactly the captured audio.

Right now bitReducer takes the loop buffer pointers loopLeft and loopRight and reads the held frame straight from them at holdIndex. That is only correct if the loop buffer already holds every captured frame. I want the copy from the ring spread over the following blocks, so for a while part of the loop exists only in the ring. The playback run resolves that with a helper that reads frames the copy has not reached from the ring. The effect cannot call that helper through raw pointers. So bitReducer should not index memory at all. It should take the held frame's left and right samples as values, and the caller fetches them through the same lookup used for normal playback.

The rest stays as it is: the 20-frame grid, the hold being taken up one frame late, and 2.0 becoming 1.99. Only the header comment needs to say what heldLeft and heldRight are. The tests now pass loop.left[holdIndex] and loop.right[holdIndex], and should still confirm those three behaviours unchanged.